The turned-picture test snapshots the displayed bitmap with a plain copy and later compares it again. That comparison is sensitive to how the picture is stored in memory: a grey picture may be kept at one byte a pixel. I want it to check only whether the pixels themselves changed, in any storage, so it stops breaking over how the picture is kept.

Today the test takes `before` as `c->Image->Picture().image().copy()` and, after toggling North-up, compares the current image to it with `EXPECT_EQ`. QImage equality depends on the storage format as well as the pixel values. A grey picture may be kept at one byte a pixel. If the stored format then differs from the one in the snapshot, probably because the picture is rebuilt or its storage changes, the test reports "the bitmap itself changed" even when no pixel changed. The thing it means to guard is that turning the view leaves the bitmap's content alone.

So I convert both sides to one fixed format, `QImage::Format_BGR888`, at 24 bits a pixel. I do it when taking the snapshot and again at the final comparison. Then the check compares colours, not layout. Converting the stored image once in place would be wrong, because the test must not alter what it inspects. The per-pixel painted-versus-stored loop reads colours already and needs no change.